Every range or facade we create over a worksheet keeps its workbook alive through a shared pointer taken with shared_from_this. Ranges are created and dropped several times per cell, so these atomic reference-count updates add real cost in cell-by-cell loops. Ranges and facades should still keep the workbook alive after its owner lets go, and the last of them should free it, but without that per-handle overhead.

Right now SheetRef holds a std::shared_ptr<TXLSWorkbook> book, and TXLSWorksheet::MakeRange fills it with m_book.shared_from_this(). Each range construction, copy and destruction therefore does an atomic increment or decrement on the control block. A workbook is used from one thread at a time, so that atomicity buys nothing here. I will replace the field with a small WorkbookPin that calls pinHandle on the workbook when built or copied and unpinHandle when destroyed. It keeps operator-> and operator* so code that dereferences book keeps compiling unchanged. The workbook keeps a plain integer handle count. The first pin takes one real shared pointer and the last unpin drops it. So lifetime still goes through the shared pointer, and only the 0→1 and 1→0 transitions touch it.

The copy assignment has to pin the new book before unpinning the old one, because dropping the last handle may free the workbook. Copy-and-swap handles that. Unpin must move the owner into a local so the workbook is not destroyed while its own member is being reset. A test should keep a range, an Item copy and a Font facade alive after the owner resets, use each of them, and check through a weak_ptr that the workbook expires only when the font goes.